With the show-matching-brace option on, the editor does not highlight the partner of a bracket at or just before the caret. It should find the matching bracket for (), <>, [] and {}, respecting nesting and searching in either direction, so the pair can be painted when the caret moves.

The document class offers character stepping (GetNextCharPos, GetPrevCharPos, GetPrevCharPosInParagraph) and word-boundary helpers. It has nothing that, given a position and a bracket, walks the text while counting nesting to find the partner. The view side needs exactly that from UpdateCaret whenever bShowMatchingBrace is set and pContents is not null, so I am declaring a document method FindMatchingBrace(DWORD* pnPos, UINT ch, BOOL bForward) next to the char-position helpers and implementing it in its own source file. It returns 1 with *pnPos moved onto the partner, and 0 otherwise. Search direction and starting point belong to the caller. The caret code already decides whether the caret sits on an opening or a closing bracket and passes the position just past it or just before it.

The search lives in the document rather than the view because it walks raw text by character positions, the same way the neighbouring helpers do. Edge cases: the caret at the start of the text, where the caller guards with nCaret > 0; the caret at the end of the text; and an unmatched bracket, which must return 0. Tests should pin down nested pairs, each of the four bracket kinds, both directions, and the failure case.